Dropping a TCP connection (orderly end of data) and resetting it currently repeat the same close sequence almost line for line. The FTP tests also repeat the same client-setup helper in several files. Both should live in one place, so a fix to one path cannot miss the other.

Today DropConnection and ResetConnection each check Endpoint.IsOpen, report stDisconnecting with the remote IP, close the socket, set PeerClosed, report stDisconnected and fire the disconnected event. DropConnection then tells the intercept to disconnect when FInterceptEnabled is set and an Intercept exists. The only real difference is ShutSocket(true) versus ResetSocket(true). I plan to move the body into one private helper that takes a flag choosing reset or shutdown, and have both public methods call it. I prefer a flag to having DropConnection call ResetConnection or the reverse, because each public method must keep its own socket behaviour. I still need to check that the rest of ResetConnection's body matches DropConnection's intercept handling, so that neither path quietly changes. The helper's declaration goes in the private section of the class.

In the tests, each FTP test file defines its own setUp that sets host 127.0.0.1, the port, the fixed account and passive mode. I will move this into the scripted peer's support code, with one overload taking a port and one taking the peer, and change every caller. That way the account and host are set in only one spot. The existing tests already cover both paths: the finished-upload test expects an orderly close and the unfinished-upload test expects a reset. They should keep passing, which pins down that shutdown and reset still go to the right calls.